The TimeZoneListWriter tests in this file carry their own low-level registry plumbing. They read values through RegKeyReader::QueryValue, write string values with a hand-rolled RegCreateKeyEx/RegSetValueEx helper, and keep a local unique_ptr alias to close keys. Other registry tests in the suite already have shared test support for creating keys, writing text values and reading raw typed values. These tests should use that shared support so registry test code is written one way. Their assertions and reported strings ("<no key>", "<no value>", "<type N>") must stay exactly as they are.

Today the fixture's Value helper opens the key and wraps the handle in a KeyHolder, which is a std::unique_ptr over HKEY__ with RegCloseKey as the deleter. It then calls RegKeyReader::QueryValue to get the type and the data, and returns the data only when the type matches. Otherwise it returns "<type N>", or "<no value>" when the query fails. Zones holds the handle the same way around SubkeyNames. SetText does its own RegCreateKeyEx and RegSetValueEx with REG_SZ and a size of length plus one. The support header under support/ already offers CreateKey, SetText and RawValue, so these tests duplicate it.

I'll include support/RegistryCalls.h. The first thing I run into is a name clash: the fixture's static SetText would hide the shared SetText(handle, name, text). I'm renaming the fixture helper to SetValue and updating its two callers in the stamp and hand-made tests. SetValue gets its handle from CreateKey, asserts that SetText returns ERROR_SUCCESS, and closes the key. Whether CreateKey fails loudly on its own is something I still need to check in the support file. I'm assuming it reports failure itself, since it hands back the handle directly.

For Value, RawValue gives a string encoded as "<type>:<data>", or "<missing>" when the value is absent. I'll map "<missing>" to "<no value>". I'll build the prefix from std::to_string(expectedType) plus a colon. If the raw string starts with that prefix, I return what follows it. If not, I report "<type …>" using everything before the first colon. That keeps every string the tests compare against unchanged, including the "edited\0" expectation, which depends on the stored REG_SZ bytes carrying their terminator. I still need to confirm that RawValue returns the raw byte count, terminator included, the way QueryValue did. If it trims, that expectation breaks. I also need to confirm that the shared SetText writes size plus one, as the old helper did.

One edge case is the mismatch branch when RawValue unexpectedly has no colon. Then find returns npos and substr(0, npos) yields the whole string, so the output is still readable and doesn't crash. Matching on a prefix rather than splitting first also avoids confusing data that itself contains a colon, because only the leading type segment is compared. starts_with needs C++20. I'm assuming the project builds at that level, but I should confirm.

With KeyHolder gone, both Value and Zones close handles by hand after their single call. Neither RawValue nor SubkeyNames is used in a way that returns early between opening and closing. In each, the only early return before the close happens before the open succeeds, so neither leaks. That makes <memory> unused, so I'll drop the include. RegKeyReader.h stays, because Zones still calls SubkeyNames. Whether QueryValue has any remaining users elsewhere is worth a look, but it is not this file's concern.

No new tests are needed. The existing fixture tests are the check. WritesEachMappedZoneWithItsStoredForms compares stored values and types. AStampedListIsRenewedOnlyWhenItsSourcesChange relies on SetValue writing through the shared helper and on Value reading "edited" back with its terminator. AListWithoutAStampIsKeptAsItStands pins that an absent stamp still reads as "<no value>". If all three pass unchanged, the refactor preserved behaviour.